The port class exposes a separate setter for every line-settings field (baud rate, data bits, parity, stop bits, flow control, XON/XOFF characters and limits, options). Each one pushes the whole set to the open device on its own. A caller who wants several fields changed together makes several device updates. Each update can fail on its own, and some can leave an intermediate combination applied. The API should offer only the whole-set operation, and its documentation should explain how to change a single field. Existing callers and tests should move to that form.

Today, each of SetBaudRate, SetDatabits, SetParity, SetStopbits, SetFlowControl, SetXOnChar, SetXOffChar, SetXOnLim, SetXOffLim and SetOptions copies fLine, changes one field, and calls the private ApplyLine. SetLineSettings is a one-line forward to ApplyLine. ApplyLine pushes the settings to the device when fCore exists and fails with the parameters error if the device refuses them. Only after that does it store fLine, so a refused change leaves the previous settings in place. The ten wrappers are pure boilerplate, and they invite piecemeal updates: setting baud, stop bits and flow control one after another means three device writes, and the middle states may be invalid or briefly visible on the line.

I'll move ApplyLine's body into SetLineSettings and delete ApplyLine and all the per-field setters, keeping the getters. I'm not adding a builder or a partial-update mask. Copying LineSettings(), editing the copy and applying it is already trivial, and the header comment will say exactly that. The refusal semantics stay as they are: the device is written first and fLine is assigned only after success, so a throw leaves both object and device unchanged.

Every caller of the removed setters must change. In the port tests I'll add a small ChangeLine helper that takes a lambda to edit the copy. The open-time test can then apply baud, stop bits and RtsCts in one call. The comm test that sets XonXoff will do the copy-and-apply inline, and any other users in the project still need a look. The tests should keep checking three things: an unrepresentable baud rate refuses Open, a change while open reaches the observer's termios, and a refused change leaves BaudRate() and the device speed at 57600.